Loading pick-one items is slower than it needs to be. Each item's entry index is sorted by name, and the stable sort used for it allocates a scratch buffer even though most items hold only a handful of entries. Loading should avoid that per-item allocation in the common small case while keeping the same stable ordering and duplicate removal.

Right now PickOneItem::IndexEntries sorts entryIndex_ with std::stable_sort and the byName comparator, then removes runs of equal names with std::unique and erase. Stability matters because std::unique keeps the first element of each run, so the entry that wins among duplicates depends on the original order. std::stable_sort typically asks for a temporary buffer. Across many small items that allocation probably costs more than the sort. Switching to std::sort is not an option, since it would change which duplicate survives.

For small indexes I plan a stable insertion sort done in place. For each element, std::upper_bound finds its spot in the sorted prefix, and std::rotate moves it there. Using upper_bound and not lower_bound places it after equal names, which keeps it stable. At or below a fixed size limit of 64 I take this path, and above it I keep std::stable_sort so large items do not go quadratic. The empty index and a single entry both work as-is. A test should check that duplicate names keep the first-seen entry on both sides of the limit, and that the result is sorted.